When two Corvane windows store choices at nearly the same moment, one window's write can overwrite the file without the other's fresh changes, so choices made in one window are silently lost. Each stored change should be applied to the settings file as the other writer last left it, so that every choice from every window survives no matter how the writes interleave. Users who keep several windows open should never find a setting quietly reverted, and a test should prove this under concurrent writes.

The settings tests already check that a choice is never written without holding the lock, that a full disk leaves the file whole, and that our own write does not make the file too large. What they do not check is the read-modify-write cycle under real contention. If SettingsStore::writeSetting reads the file, or works from state it read earlier, before taking the lock, then two writers can each merge their one key into a stale copy and the later write drops the earlier one's key. The fix I have in mind is to do the read inside the same locked section as the write, so every change starts from the file as it stands right then. That is better than retrying after a failed compare, because the lock is already there and only needs to cover both steps. I still need to look at writeSetting to confirm how it reads today.

To pin this down I want a test with genuinely separate processes, not threads in one process. An in-process mutex or shared cache could hide the bug, and the lock is probably a file lock that only matters across processes. So the test forks two children, "First" and "Second". Each writes 60 distinct keys with its own prefix and then calls _exit so it does not run Qt teardown or the rest of the suite. The parent waits on both with waitpid, requires a clean zero exit, and then reads every key back through TestSettings::read, expecting each value to match its index.

Sixty writes per child gives the writers many chances to overlap without making the test slow. Distinct key names matter, because with shared keys a last-writer-wins result would be indistinguishable from a lost update. The test needs sys/wait.h, and it includes the settings store header so the children can call writeSetting directly.